The slowdown order form still prints placeholder data: four hard-coded slowdowns whose rows all read "A - B", and a line header of "A-B". The train source written for the same scenario describes the real line, with its stations and slowdowns. The form should list exactly those slowdowns, in order. Each row should name the two real stations that bound the slowdown, and the line header should run from the first station to the last. Without this, the two documents a player reads contradict each other, and any change to the scenario silently drifts out of one of them.

Today `righe_rallentamenti` takes its rows from a local `voci_ordine` that returns four fixed entries at 2550, 7300, 11000 and 208850 metres, each tagged with stations "A" and "B". `nome_breve` returns "A-B". The comment already marks these as a placeholder until the scenario's facts exist. Now the scenario header provides them, so I can drop the local struct and both helpers. The table should iterate `rallentamenti()` by const reference and take each row's bounding stations from `stazioni_attorno(r)`, whose `tratta` points at the stations. The station cell becomes `std::string(t.da->nome) + " - " + t.a->nome`, still padded to 28. The kilometre post, speed and length cells keep their existing formatting. Reading from the shared scenario keeps this form and the train source in step. Copying the real values into this file would just recreate the drift. The notes writer has the same problem with its hard-coded coach count, and should read the scenario's value too.

Removing `nome_breve` means the "Linea" header line also has to draw on the scenario's stations. I still need to check where that helper is called and replace it there. The existing guard stays: more slowdowns than `kRigheTabella` throws `std::length_error`, and the remaining rows are filled with the blank row.

The test should not trust the scenario module. It should rebuild each expected row from the train source's own `rallentamento` and `stazione` records. The "da" station is the last one at or before the start. The "a" station is the first one past start plus length. Widths are computed the same way the form lays them out. A couple of literal rows, such as the first one and the one at 208 km, guard against both sides being wrong together. The header should read first station, dash, last station.